This fault test file has grown tests that belong to other suites. One checks how the core logger escapes control bytes and invalid UTF-8 in every line. That is a property of logging, not of fault handling. Another feeds the initiator a reply whose frame header claims an oversized length. That is a hostile-target scenario, and it is the only reason this file pulls in the hostile target helper. Keep this file to its own concerns (names, log episodes, bounds, request identifiers) and drop its dependency on the hostile target, without losing coverage of either behaviour.

Today the file includes "hostile_target.h" alongside "fault_fixture.h", and only one test uses it: Bounds.AFrameHeaderCannotMakeTheInitiatorAllocateBeyondTheCap. That test builds a four-byte big-endian header for each claimed length (0x7fffffff, 0xffffffff, and one past 1 << 20), followed by 4096 bytes. It has a HostileTarget send that reply, and expects nelko_api_stream_layout_get_num_roi_send_with_timeout to fail with kFailed. It then waits for one hang-up and checks that RSS grows by less than 16 MiB. The other misplaced test, LogHygiene.ControlBytesAndInvalidUtf8AreEscapedInEveryLine, calls nelko_core_logging_init and nelko_core_logging_log directly and compares captured stderr against escaped forms. It doesn't exercise a fault at all.

The hostile-target suite already describes itself as covering targets that send "broken, truncated or oversized frames". A header that claims more than the cap is exactly an oversized frame, so that test fits there naturally, next to the rest of its kind. The escaping test is about the logger's output format. It probably belongs with the logging tests rather than under a fault fixture. I'll check that the equivalent assertions exist or get added in their new homes before deleting them here, so no case is lost. That includes the C1 and DEL bytes, the backslash escaped as \x5c, and the overlong, surrogate, past-U+10FFFF and cut sequences.

I could leave the tests and only reorganise comments. But then this file keeps a header dependency for one test, and every change to HostileTarget keeps touching the fault suite. Moving the tests out is cleaner than splitting the helper. Once the frame-header test goes, the include must go too. Nothing else in the file may still use HostileTarget, Reply, Command or rss_kib. I need to confirm that by searching the remaining tests, since a leftover use would break the build.

Some things stay put: the LogHygiene alias and its other test, RepeatedCausesAreLoggedOncePerEpisodeWithACount. The Bounds test on commands waiting to be pulled also stays, so both fixtures keep their remaining tests. At the end of the frame-header test, after its loop, the file sets handle_ to nullptr. That line goes with it, and the Bounds test that closes its peer becomes the last one before the request-identifier section.

For coverage, the oversized-frame case should keep its shape wherever it lands. All three claimed lengths should still be tried. The request should still end as failed, and the connection should still be hung up exactly once. The test should still show that memory does not grow toward the claimed size. The escaping case should keep the exact expected lines, prefix and trailing newline included, so a logger change cannot silently pass raw control bytes to the terminal.